The test helper that types a file name into the file dialog widens the name one byte at a time, so any non-ASCII (UTF-8) character comes out garbled. Tests need to drive the dialog with international file names, and the name the dialog receives should match the one the test meant.

In FileDialog the std::string name is turned into a wide string with std::wstring(name.begin(), name.end()). That copies each char into a wchar_t on its own. It works for ASCII only: a multi-byte UTF-8 sequence becomes several bogus wide characters, and on a signed-char build the high bytes may even sign-extend. So a test that saves to a path with accented or CJK characters would put the wrong text into the edit control through WM_SETTEXT.

The fix is to decode properly with the project's UTF-8 to wide conversion, which is probably a helper named Wide. I still need to confirm it exists in the test support code and does real UTF-8 decoding; if it doesn't, I have to add it. Lifetime is fine: the temporary wide string lives until the end of the full expression, so the pointer stays valid through the synchronous App::Send. A test should feed a non-ASCII name through the dialog and check that the resulting file or title matches it exactly.